The voicing finder lists only root-position fingerings. Asking for C gives no C/E at the nut and no C/G. It also misses shapes that drop notes players usually leave out, like C7 without its fifth (x32310) or C11 as x3333x. Its ranking is off in places too. The A-shape barre x35553 counts as four fingers when players use two. 8aa980 is treated like 8aa988 even though that open string is far from the hand.

Inversions should be found by default, each named with its bass and ranked after the root position. Users should still be able to ask for root position only.

Today the search always takes the root as the bass when none is given, so every result names back with an empty bass. The test "EveryResultNamesBackToTheAskedChord" asserts exactly that. Finger counting barres only the lowest fret, so x35553 has the index across the third fret and three more fingers at the fifth, which makes four. The weights have no term for an open string rung high up the neck. Because of that, 8aa980 scores the same as 8aa988, since it uses as many fingers.

I want a default of any bass. When the query has no bass and root position is not asked, each chord tone may sit in the bass, and the namer reports the slash. Ordering should come from a per-interval bass cost rather than a filter. Over the third or fifth it should cost a little more than a string left out, so x32010 comes before 032010 and that comes before the barres. Other basses such as C7/Bb should cost noticeably more. One option is to search each bass separately and merge the results. A cost instead keeps a single search and lets the results interleave sensibly.

For fingers, I'd count a finger lying flat across adjacent strings at the same fret above the lowest one as a single finger. That gives x3555x two fingers, and x35553 becomes barre plus ring, two. The added open-string penalty should apply while a finger is at the fourth fret or higher, to rank 8aa980 after 8aa988. Position weight drops and silent string weight drops slightly. I'm tuning these numbers by hand against familiar shapes. The search also needs to keep each matching type's interval mask, so that shells missing the assumed fifth or third still match.

Edge cases come from the CLI side. --root-position must conflict with a non-root bass. Asking the root as bass (C/C, --bass C) should mean root position, so it gives the same output as --root-position. The header should show a slash only when a bass was actually asked. Since rows now differ in bass, each row needs its own chord name column. The CLI counts will change, and that test needs updating.

In this test I'll pin several things. 8aa988 comes before 8aa980. The A shape reports two fingers. C7 as x32310 and C11 as x3333x are found. 032010, xx5558 and 3x2010 appear after x32010 with basses E, G and G. In the every-result test I'll alternate rootPosition by row. Then a bass is allowed only when root position is off, and v.name.bass must always equal the reading's bass.